In the development server's chat handler, some test commands (the power/confirmation command, the PC connected/disconnected toggles, and the update-info command) send their event and then never finish the request. The client's input box probably stays locked waiting for a reply. Each of these commands should end its request with a short answer, as a real assistant would, so the user can send another message.

In `_sohbet`, special commands are handled by checking `k`. The "guc" command sends a confirmation request built by `_onayIste`. The "pc-kopuk" and "pc-bagli" commands set `_s.pcConnected` and broadcast `_pcDurumu()` to everyone. The "guncelleme" command sends an `update-info` object, with a manifest when one is given or stored. All of them return right after that single message, so no `done` is ever sent for `requestId` `id`. The client probably treats the request as still running and will not let a new one go out. The error command is different: it is meant to fail and marks itself fatal. "kapat" drops the connection on purpose. Neither of those should get a completion.

I'll add a small local lambda that sends a `done` message with the request id, a short Turkish text and `cancelled` false. Each of the three commands calls it after its own event. That keeps the message shape in one place instead of repeating the object three times. The pc-status broadcast still goes to every client, but the `done` goes only to the requesting socket, which is correct. The ordering matters: the event should arrive before the `done`. A test should check that each of these commands yields its event followed by a `done` carrying the same `requestId`. It should also check that "kapat" and the error command still produce no `done`.